The paired-hashing test that checks which failing line decides the verdict picks its read failure by a global read count. To choose the right number, whoever writes a case has to know exactly how the payload manifest read and the two hashing lanes take turns. Any change to that scheduling, such as chunk order or lane turns, quietly moves the fault to a different file. The test should name the failing read by the file it reads and by its place among that file's reads. It should also check that the fault actually fired, so the cases stay correct when the scheduling changes.

Today `fail_read(nth)` scripts the read call with `nth - 1` passes followed by `kReadFault`. The fault lands on the nth read of the whole run, whatever file it touches. The comment above the test spells out what that relies on. The manifest takes the first read. After that the lanes alternate, with line 1's file in the worker's lane going first, and the own lane skipping every third turn while the worker's lane still has a file. Each file costs one read per 64 KiB begun, plus one more that finds its end. The numbers 2, 3, 11 and 15 in the cases only make sense against that schedule, so they encode how the code under test runs rather than what the case means.

The afterwards check is weak as well. `EXPECT_GE(count_of(kReadCall), failing_read)` shows that at least that many reads happened. It does not show that the fault hit the file the case title talks about. If the lanes interleave differently, a case titled "read failure in the own lane at its file's last chunk" could fail some other file and still pass for the wrong reason.

What I want is a fault aimed at a place. The nth read call acting on a given file fails, and only reads of that file count toward n. The hooking layer is gaining this as `sys::test::fail_at_place(call, place, nth, code)`. The read wrappers pass the handle as the target, so the layer probably has to resolve a handle back to the path it opened. The path has to match at a folder boundary, so that a file's name does not also match a longer name ending in the same letters. Manifest reads then drop out on their own, because they act on a different file. Another option would be to keep the global script and just recompute the numbers, but that keeps the fragility I am trying to get rid of.

In the test, each case then names `failing_line` and `failing_read`. The fault is armed against `files[failing_line - 1].name`, and the helper `fail_read` goes away. The `big` size, `5 * kChunk + 3`, begins six chunks, so its comment becomes "6 reads of data". The end-finding read is no longer part of the counting the cases rely on. The mapping from old to new is direct. The old 2 is line 1's first read and the old 3 is line 2's first read. The two last-chunk cases, old 11 and 15, become read 6 of line 1 and read 6 of line 2. Cases without a failure set both fields to 0, and the rest of each case stays as it was.

Instead of the count check, I assert that `fault::fired()` equals `failing_line != 0`, on the assumption that it reports whether the armed fault actually triggered. This covers both directions. A case that aims a fault must really hit it, which catches a wrong file name or a read number beyond the file's reads. A case without a fault must not see one fire. `fault::arm({})` still runs before each case, and `TearDown` clears hooks, which should now also drop the place's fault. That matters because the cases loop inside one test, so I need to check that arming again really resets the place-aimed fault between cases.

The test should still pin down that the first failing line in line order decides the verdict, whichever lane finishes first. It should now do so with faults that stay on the named file no matter how the two lanes' reads interleave.